The table-driven cases in the DTMF unit tests are laid out by hand: in columns, several per row, or with trailing comments aligned to show which part of the encoded area each entry covers. Running the project's formatter over the test file reflows these initializers and loses that alignment. The tables then become much harder to read and check against the byte layout they describe. The hand layout of these case tables should survive automatic formatting, so the formatter can keep being run over the whole file without clobbering them.

The DTMF tests keep their expectations in small local arrays of structs. EncodeLayout has a `cases` array of byte offset and expected hex, each with an aligned trailing comment such as "wait, head, burst" or "memory 9, every digit code". ShowDecodesTheArea has `choice_cases`, packed three to a line and padded into columns, and a short `memory_cases` array. TypingAndFocusLoss has its own `cases`, also three to a line and column aligned. A formatter is free to rewrap braced initializer lists. It would likely collapse or rebalance the rows and shift the trailing comments, which is exactly the layout these tables depend on.

The narrowest fix is to fence each table initializer with the formatter's off and on comments. That covers the four arrays and nothing more, so the struct definitions and the loops that follow stay under normal formatting. I could change the project-wide formatting configuration instead, for example its bin-packing or comment alignment options, but that would affect every file just to keep a handful of hand-laid tables. I could also try to rearrange the tables into some shape the formatter happens to leave alone, but that is fragile and gives up the grid that makes the choice cases readable. Local guards state the intent right where it matters.

I need to put each "off" marker right before the `const ... cases[] = {` line and each "on" marker right after the closing `};`. That way nothing outside the table is exempted by accident. In TypingAndFocusLoss the `k15` string is declared just before the table and can stay outside the guarded region. Every off must be paired with an on. Otherwise the rest of the file silently stops being formatted. I should also check whether other test files in the project use similar aligned tables that would want the same treatment. That still needs a look.

No test behaviour changes, since the edits are comments only. The cases, their values and the loop assertions stay as they are. The check worth doing is practical: the tests still build and pass, and running the formatter over the file afterwards leaves these four tables byte-for-byte unchanged.